Extracting right after a project is loaded looks at every listed file on disk twice. The load has just measured each file's size, and planning the extract stats them all again. On long file lists that second look is wasted work. Planning should be able to trust sizes the load has just taken.

Today planExtract, when the script's block does not describe the slices, falls back to offsetsFromSizes. That function calls fileStatuses on every listed path and lays the sizes end to end. A file is refused as missing when it is absent or is a directory. The plan is also refused when the sizes do not add up to the resource's length. When the rows were filled by a load that just looked (LoadOffsets::Look), each FileEntry already carries its size, so the second look gives nothing new. I'll let the caller say so through a parameter on planExtract. It defaults to looking again, so existing callers keep today's behaviour. With fresh sizes, a row without a size counts as missing and gets the same "is missing" message.

The caller has to vouch that the sizes are fresh. Stale sizes would place files wrongly. A test should show that after rewriting files, the fresh plan still uses the old row sizes while the default plan picks up the new ones. It should also show that an unmeasured path is refused with kNotDescribed plus "is missing".